The dashboard tests have two gaps. The imperial-units test checks that switching to imperial converts the sample and the registered fuel, but nothing checks that switching back to metric returns the lap-start fuel to litres. The warning-colour test checks which colour each threshold case picks, but never checks what the colours actually are. Either could break silently. Please add coverage for both.

The imperial test shows the sample in imperial units and asserts the ambient and track temperature texts in °F. It never runs the reverse path. I want to extend that same test rather than write a new one, because it already has the registered fuel in imperial. I set state.settings.Unitats back to core::Units::Metric, call Canvia_Unitats again, and expect display.LapStartFuel to be close to 41.3 within 1e-4. A tolerance is needed because a round trip through gallons probably doesn't come back bit-exact. I'm inferring that 41.3 is the original litre figure from the fixture's setup, so I'll check that before relying on it.

The warning test compares the result of thresholdColour against ColourLow, ColourOk and ColourHigh. If a constant changed value, the case table would still pass. So I pin the palette with rgb(): cyan (0, 192, 192) below the minimum, green (128, 255, 128) between, and red (255, 128, 128) from the maximum up. Only tests change here.